When a contact is complete, it is stored whatever band the transceiver is on. If the transceiver's band does not match the contest band, the log quietly records the wrong band. Before storing, the transceiver's band should be checked, and on a mismatch the entry should stay as it is so the operator can fix it. The band selection form should also start on the transceiver's band when the contest has that band.

Today ContestModel::speichern() goes straight from the country check to building the QsoRecord. The model knows nothing about the transceiver, and it should stay that way: whatever reads the rig probably lives with the station control, not in the contest model. So I give the model a hook it does not interpret. A std::function<bool(const QString&)>, set through setSpeichernFreigabe, gets the band table (band_) right before storing. If it returns false, speichern() returns early and the fields keep what was typed. This works the same way as setJournalDrucker, which hands in an outside dependency. When no hook is set, nothing changes, so tests and setups without a station behave as before. The hook may already ask the operator something, so returning quietly is correct here.

The band form has the same need. Bandwahl::vorschlag picks the button whose active band matches the transceiver's band, ignoring case. When the transceiver band is empty or not in the contest, it falls back to the current band. BandwahlDialog::ausführen takes a transceiverBand argument with an empty default. Tests should cover vorschlag for a match, an inactive match, an empty value and no match. They should also check that a hook returning false leaves the entry unstored and the fields intact.